After a home is moved from the database files to a server, the old files stay exactly as they were. Workstations can keep opening them and saving there, and that work is silently lost. The files should record where the home went and when. After that, no one saves there any more, and a second move is blocked until the System Admin clears the record.

This header declares the source side of a transfer. It has the pure virtual Zaehlerstand and the non-virtual ReferenzierteNummern, but nothing that lets a finished transfer leave a mark behind in the source. I need a hook that the transfer calls once the target is verified. That is a virtual VermerkeUebertragen taking the target's name and a QDateTime, so the header also needs the QDateTime include. I make it a no-op by default rather than pure virtual, because only the file source can keep such a note. A server source would otherwise have to implement an empty override.

The file source overrides it. It writes the note and commits inside the same transaction that read the snapshot. For that, it opens with BEGIN IMMEDIATE instead of BEGIN DEFERRED, so nothing is saved between the copy and the note. It also refuses a source that already carries a note. The transfer code calls the hook after Kopieren. It catches a failure and reports it in Ergebnis instead of failing the whole move, since the copy has already been checked. A test should write a note into the home and check that the start warns once, with the date, the server name and the menu path for removing the note.